Two test files each carry their own copy of the same helper. The helper turns on the debug environment variable, connects the developer link and captures standard error so a test can read the diagnostics. The copies are named differently and will drift apart. There should be one shared helper that every test uses.

This test file has a local DiagnosticCapture class. Its constructor sets BRINEMARK_DEBUG to "1", calls Debug_ConnectViewer(false, nullptr) and starts testing::internal::CaptureStderr. Its Finish() takes the captured text, disconnects the viewer, unsets the variable and returns the text. The AI state test has a class called Diagnostics that does exactly the same thing. The comment explains why all of this is needed: diagnostics reach standard error only while the developer link is connected. Keeping that rule in two places means a change to the connection setup has to be made twice.

I'll move the class into a shared tests/support/diagnostic_capture.h and keep the name DiagnosticCapture, since this file already uses it. Here I delete the local class and include the header. In the AI test I delete Diagnostics, include the header, and rename its use to DiagnosticCapture. The code stays the same, so the existing tests should still pass. I also need to make sure the new header is picked up by the test build target.